The gas phase routines all take the whole run object, even though each uses only the console, the records and the gas state. Worse, `gasmix` asks the add-or-subtract question on the console in the middle of its arithmetic, so the mixing cannot be used or tested without scripting that dialogue. `cgas` also ends the run itself when GAS.STO yields no gas. I want each gas routine to take only what it uses, and the direction dialogue separated from the mixing. `cgas` should hand the no-gas outcome back to its caller. Console output and results must stay exactly as they are.

Today `gasmix(Run&, int)` pulls the species and gas tables out of `run.rec` and the state out of `run.gas`. When igas is not 1, it loops writing the "Do you want: (1) add … (2) subtract …" prompt and reading `st.iadd` from the keyboard unit until the answer is 1 or 2. Only then does it form the factor and the recombined composition. `cgas` calls `component_basis`, `rdsto`, `gasent`, `rptgas`, `gasmix` and `rptmix`, all on the run. When `ngas` is 0 it writes the warning. For igas 1 it then throws `Stop`; otherwise it calls `files(run)` first and then throws.

The cause is that the whole gas module was written against `Run`, so computation and dialogue are mixed together. I am moving the module to explicit parameters. `gasmix(Records&, GasState&, int)` becomes pure arithmetic that reads `st.iadd` as given. The prompt loop moves into its own `direction_question(io::Io&, const Records&)`, which returns 1 or 2. `cgas` now asks that question just before `gasmix`, and only when igas is not 1. It returns a `[[nodiscard]] GasResult` of `Done` or `NoGas` instead of throwing and running the run files itself. `rdsto`, `component_basis`, `gasent`, `gas_title`, `rptgas` and `rptmix` get the same treatment, and the normalisation inside `gasent` can stand alone as `normalise_gas`. I could have kept a thin `Run&` overload of `gasmix` for the tests. But that keeps the dependency this is meant to remove, and it hides the fact that the question is now the caller's job.

In these tests, nearly every case scripts keyboard answers and expects the prompt text on the console. So instead of having each test call `direction_question` and then `gasmix`, I give the `Mix` fixture a `mix(igas)` helper. It follows the same sequence `cgas` now uses: it asks only when igas is not 1, stores the answer in `run.gas.iadd`, and then calls `gasmix(run.rec, run.gas, igas)`. Every existing expectation keeps its meaning, and the tests exercise the same order the real caller uses.

The edge cases follow from where the question sits. With igas 1 nothing is asked, so the per-gas-basis test must still see `iadd` 0, `fmult` 1, `npgas` 0 and an empty console. The retry test answers 3, 0, −1 and then 2, and must see the prompt exactly four times and `iadd` 2. The division cases still need to give infinities when wfgas is 1 or gwtkg is 0, and `npgas` 4 on the subtract path. The excluded-gas test runs under both igas values, so the helper has to handle both.

The fixture's captured console is now read as `out()` rather than `out.str()`. This probably follows a change in the shared `DirectRun` support, and every comparison against the console here needs that adjustment. The same move touches the `rdsto` and `component_basis` tests in other files. The caller of `cgas` still needs a look: after the water analysis, `NoGas` has to lead to the run files and then the end of the run. After a gas-only run with igas 1, the run has to end in both outcomes. Because of `nodiscard`, a caller that ignores the result will at least draw a warning.

These tests should pin down that `gasmix` alone no longer writes anything or reads the keyboard, and that the prompt and the retry behaviour are unchanged when it is asked. The factor, recombined moles, exclusion order and `npgas` must come out the same as before for both directions and for igas 1.